On the PostgreSQL backend, a text value containing a NUL character cannot be stored, yet today it is sent anyway, and the stored text probably ends up cut off at the NUL without anyone noticing. A wage formula with an embedded NUL, for instance, should be refused as it is saved, with a clear Chinese message, not silently truncated. Separately, the column description read from PostgreSQL does not say whether a column alone carries a unique, non-partial index, which other code needs in order to treat the column as unique.

In `bind`, every QVariant that is not one of the explicitly handled types falls into the default branch. There it is turned into a string, encoded as UTF-8 and sent as text. PostgreSQL keeps no NUL in a text value, so the data is probably truncated at the NUL on its way in. I want the default branch to check the string for `QChar(0)` and throw `DbError::ConstraintRefused` with the message "文本中含有 NUL 字符，数据库不能保存它。". I could strip or replace the character instead, but that changes the user's data behind their back. A refusal is also the outcome the wage-calculation test now expects on Postgres: `setItem` throws, and the stored data stays as it was. Byte arrays are not affected, because they go as bytea through their own branch.

In `PostgresProvider::columns` the query reports the primary key and whether the column leads an index, but not uniqueness. I am adding one more `exists` column. It checks `pg_index` for an index with `indisunique`, with `indnatts = 1`, whose first key is this attribute, and with no predicate. Its result fills `c.unique` from the tenth result field. The primary-key index counts here, since it is unique too. Expression and partial indexes are excluded, and so is a unique index that covers more than one column, because uniqueness over several columns says nothing about this column alone. Which callers read `unique`, and how, still needs a look.

Tests should pin three things. A NUL in text throws on Postgres and leaves the database unchanged. SQLite behaviour is untouched. A table with a unique single-column index, a composite unique index and a partial unique index reports `unique` only for the first.